Transfers should stop the moment they are refused. Today, a fetch with a body-size cap keeps taking data well past the cap, memory grows with a fast server, and a server that announces a huge length is still read from. A cancelled download behaves the same way. Redirect chains need checking at every hop: after an address has been https, no later hop may go to plain http, and that server must never see a request. A callback must also never start or still be running once its public object has gone, and a transfer queued while the application shuts down should end cleanly.

Right now the transfer sits on a QNetworkReply from the foundation thread's QNetworkAccessManager. onReadyRead reads everything available, drops it for non-2xx statuses, and adds it to m_body. Only then does it compare against maxBodySize and call failNow, which aborts the reply. Qt buffers and reads ahead on its own, so by the time a chunk reaches us the socket has probably already pulled in much more, and nothing checks an announced Content-Length up front. For a fast or endless server, "refused for size" does not stop the reading quickly. Cancelling a download goes through the same failNow and has the same weakness.

Redirects run under UserVerifiedRedirectPolicy. onRedirected compares the reply's current URL with the target, and I am relying on Qt to refuse https to http on its own. How the downgrade rule holds across several hops is spread between Qt and our code, and I cannot easily test it. I want one place that sees every hop, remembers whether any earlier hop was https, and refuses before a request leaves.

So I am moving the transfer onto the lower-level exchange object, which passes back head, body pieces, activity and end as callbacks. send() builds one exchange per request, and dropExchange() aborts it and uses deleteLater, because it may be running inside its own callback. onHead deals with 3xx itself. It resolves Location against m_url, refuses an empty location, refuses once the count passes kMaxRedirects, refuses a downgrade measured against the sticky m_secure, and refuses anything isAllowedUrl rejects. For other non-2xx it finishes with HTTPStatus and does not read the body. When there is no target file and the announced length is already over maxBodySize, it finishes with TooLarge before reading anything. onBody checks the cap before appending. finish always drops the exchange, so the connection closes right away. Like a browser, the form body is resent only on 307 or 308, and other redirects go out as GET. Progress is now reported whenever m_total is positive, and I should check what the exchange returns for an unknown length.

The abandoned flag has a race. The public object can set it from another thread between our check and the callback, then go away while the callback is still running. TransferShared gets a mutex that is held while any callback runs through callUnlessAbandoned. abandon() takes that same mutex, so once it returns, no callback is running and none will start. A std::mutex is not recursive, so when abandon is called from the foundation thread (inside a callback) it only sets the flag. Otherwise it would deadlock. Finished, progress and the early "refused" post all go through callUnlessAbandoned.

start() now checks FoundationThread::context() first. A post queued just before the application object begins to end can run with no context. In that case it ends with Unavailable rather than creating a QObject with no parent, and the context goes into the constructor. The destructor and finish drop the reply through the same dropExchange, and the header loses its QNetworkReply and QPointer pieces and gains the exchange members.

Tests: add redirect rows in which a plain http server replies and records requests, both directly after https and after an https-to-https hop. Both must end with AddressRefused, and the plain server's request list must stay empty. Add a cap test against an endless response, with the length either unannounced or announced as about a gigabyte, plus a download cancelled halfway. It should check the error code and that resident memory grows only by roughly the cap plus socket buffers.